The framework recycles responses, but nothing tells apart a response handed out by acquire_response from one built directly or already released. Recycling a response that was never acquired, or releasing one twice, is then possible. It should be able to tell which responses it may recycle.

Today acquire_response either takes an object from g_response_freelist, clearing `pooled` and refilling status, headers and content, or falls back to make_response when the pool is empty. release_response checks the type and hands the object to release_into. The only per-object state is `pooled`, and it covers only "waiting in the pool". Once a response leaves the pool it looks the same as one the user built, so the framework cannot know whether recycling it is right. I am adding an `acquired` bool to ResponseObject. Both paths in acquire_response set it, the fresh make_response path only when the result is non-null, the pooled path before the headers are adopted, so a failed adoption still leaves it set. release_response clears it before release_into.

I am not reusing `pooled`, because `pooled` means the opposite state and is false for user-built responses as well. The constructor and Response_Reset probably need a look so that new objects start with the flag false. A read-only `_acquired` getter exposes the flag. Tests should check it is true after acquire on both the pooled and the fresh path, false after release, and false on a directly constructed response.